The logic for folding SUM, AVG, MIN and MAX over a group's rows, and the test for which aggregate kinds do that folding, is written out separately in several query files. Each copy can drift from the others. Consolidate it so every path shares one definition and results stay unchanged.

In this file, `group_fold` builds a `NumberFold`, adds `agg_operand(item.expr, rows, r)` for each row of the group, skips rows where that yields nothing, and hands the fold to `fold_result`. The WITH-stage code has a local template `fold_group` that does the same thing but takes the operand as a callable. The streaming shortcut has its own `is_math_fold`, and `fast_grouping` spells out the same four-kind comparison inline. That is the same rule written twice.

I'll move `fold_group` into the shared header next to `fold_result` and delete `group_fold` here. `eval_group` then calls `fold_group` with a lambda around `agg_operand`. I prefer the callable template over keeping `group_fold` because the WITH path reads operands differently, and a callable lets both paths use one loop. I'll also add `is_math_aggregate` beside `is_match_aggregate` and use it in the shortcut and in `fast_grouping`. The behaviour must not change. Tests should confirm that groups whose operands are all absent, and mixed groups, still give the same SUM, AVG, MIN and MAX results as before.